The web server has two gaps. It always serves the browser UI pages (the root page, the per-window pages and the static assets), even when a deployment only wants the JSON API. There should be a way to turn the pages off and keep the API. Scripts and tools also have no endpoint that returns the stored settings as a plain flat list in stored order with machine-typed values. They need the same data that `plover settings list --json` prints on the command line, but over HTTP, with each name, its text value and a typed JSON value.

In Routes, the page routes are registered unconditionally. These are "/", the "/window/..." route that checks FindProgramWindow before serving index.html, and the "/static/..." asset pattern. Any server built on CWebServer therefore exposes the UI. I want these three registrations to depend on a `pages` flag in config_, so an API-only instance answers those paths with whatever httplib does for an unregistered route. I could have filtered requests inside each handler, but then the routes would still exist and each handler would repeat the check. Skipping registration is cleaner. It also mirrors the existing `if (setup_)` guard around the setup endpoints. The `pages` field has to exist in the config struct, and its default probably needs to stay true so current deployments keep their UI. That needs a check where the config is built.

For the settings, GET /api/settings returns ListOptions, which is grouped by UI page. That shape does not fit scripts. I'm adding GET /api/settings/stored, which calls a new StoredSettings. StoredSettings holds the options lock and walks ListSettings(GetSettings()) in stored order. It emits name, the FormatSetting text, and a "json" value: a number for DWORD and int kinds, an array of int32 for binary kinds (size / 4 elements), and the text for all other kinds. Strings pass through ValidUtf8 so nlohmann does not throw on bad bytes.

Tests should pin several things. With `pages` off, "/" and "/static/..." are not served, while /api routes still respond. The stored endpoint should keep order, return a DWORD setting as a JSON number, and return a binary setting as an array of the right length. Its output should also match the CLI's --json output.